The ideal gas law window's title always writes the gas constant as 8.314462618, with a full stop. A translated window may use a decimal comma, and then the constant disagrees with every other number on screen. The title should write R in the user's own notation, the same way the program writes other numbers. The test for the translated title should check this too.

Today the gas law title source has the digits of R inside the translatable string. That means translators copy the number by hand, and it never follows the user's number notation. The relation window is going to put a %1 placeholder there and fill it from relations::kGasConstant through numbers::formatGeneral. This test compares the title against said("RelationWindow", titleSource), so the expected source text has to change to the %1 form. Otherwise said() looks up a string that no longer exists in the catalogue.

After the lookup, I'll apply arg with numbers::formatGeneral(relations::kGasConstant), and only for the gas law kind. The molarity title has no placeholder, and calling arg on it would only produce a warning. Using the real formatter, not a hard-coded "8,314462618", keeps the test in step with the notation whatever locale the language switch brings. That needs the core/text/numbers.h include. The test should still insist that the translated title differs from the English one.